The player's line under the sequence frame is only a set of placeholders today. The VornMP state label, the five info labels and the tip-timer checkbox are built inside the call list's header, but the checkbox is permanently disabled and nothing drives them. The wanted outcome is a working player line: the tip timer can be started and stopped and counts its time, player commands and the tip-timer key work, and the labels show the player's state. All of this should still sit below the sequence's frame in the middle pane.

Right now CallList::buildMiddle builds the whole picHeader. The QFrame holds the date, time and author plus five lblVornMP_Info(i) labels: i from 0 to 2 go on row 0 and the others on row 1, all in columns 3 to 5, with column 5 stretched. Under the frame it adds an HBox with lblVornMP_State and a disabled chkTipTimer QCheckBox next to lblTipTime. None of these has any behaviour, and the call list has no business owning player state or a timer anyway.

I'm moving that line into its own PlayerPanel. It owns the state and info labels, the tip-timer button and its timer, and it takes the settings and a clock, so a test can drive the countdown with a fake clock. The window creates the panel and appends its widget to the picHeader layout, finding the header by object name. That keeps the vertical stacking: the frame on top and the player's line below it, so a narrow pane still shows every label. I'd rather do this than thread player logic into CallList. The chkTipTimer object name stays, but it becomes a button whose text reads Start or Stop.

In CallList this means dropping the QCheckBox include, the info labels and the player HBox, and moving the frame's stretch to column 3, the first free column after author, date and time. I should check that no other code still looks up lblVornMP_* or chkTipTimer through CallList's middle pane before the panel exists. The window also has to wire libraryOpened, clearTrackInfo, the reset on close, and the key hooks. Tests should pin the default captions, the countdown colours and that stopping the timer resets it.